On a wide window, such as a desktop or a tablet in landscape, every page's content stretches across the full width, so text lines and controls become very long and hard to read. The content should stay at a comfortable width, centred, while narrow phone screens look the same as today.

Right now the Page constructor puts the title bar into the outer vertical layout and then adds the content widget, which holds mBody, straight to that layout with stretch 1. The content therefore fills whatever width the window has. On a phone that is right. On a wide window, labels and buttons in mBody stretch edge to edge. That probably matters more now that the app is meant to reach desktop users.

I want to cap the content at a fixed maximum width, which I'll call CONTENT_WIDTH, and centre it. To do that I wrap it in a horizontal row with a stretch on each side, and the row takes over the stretch factor of 1 in the outer layout. I could instead cap the whole page, but then the title bar would shrink too, and it should still span the window. Giving the content a large stretch weight next to two stretches of 1 means it gets almost all the space until it reaches the cap. So a narrow screen looks the same apart from a pixel or two that the stretches take. mBody's margins and spacing stay as they are. To check this I'd resize a page in both directions: below the cap the content fills the row, above it the content stays centred and the title bar keeps its full width.